The response parser is too lax about the status line. Any reply is accepted, even one that is not HTTP at all. A colon in the reason phrase makes the status line look like a header. A reply with no reason phrase ("HTTP/1.1 200") is reported as invalid, and then parsing carries on anyway. Later colon-less lines can overwrite the status. The reason text is printed in messages exactly as received, control bytes included. The status line should be read strictly: a missing or malformed one should make the transfer fail as an invalid response, and the stored reason should be printable.

Today WebGet_ParseResponseHeader hands the whole block to the header tokenizer. In the do-while loop, it treats every entry with an empty name as the status line and calls evaluateStatusLine on the unfolded text. That function looks for two blanks. If it finds them, it takes the code from String_ParseInt after the first blank without any check. It copies everything after the second blank into reason, and statusVersion accepts only "HTTP/d.d". If it does not find two blanks, it prints "Invalid response from server" and returns. Nothing reaches the caller, and the function still returns 1.

This causes several failures. Because the status line goes through the tokenizer, a reason phrase with a colon is split into a name and a value. It becomes a header, and the status line is never evaluated. Because the test is "name is empty", any later line without a colon is evaluated again as a status line and overwrites the code and reason. "HTTP/1.1 200" with no reason is rejected, and "HTTP/2" gets version 0. A garbage reply still yields a 1 from the parser, and it is never treated as an error.

I want evaluateStatusLine to read the raw block directly, ahead of the tokenizer, and return a bool. The grammar is: "HTTP/", one digit, an optional "." and a digit, a blank, then a three-digit code whose first digit is 1 to 9. After the code must come a blank, CR, LF or the end of the text. The reason is whatever follows, up to the line end, and may be empty. Anything else returns false without storing anything, and WebGet_ParseResponseHeader then returns 0. I prefer this to fixing the tokenizer's view of the first line. The status line is not a header, and the tokenizer's colon splitting is exactly what breaks it. The loop then starts with HeaderTokenizer_GetNext. The first entry, probably fetched in the lines between creating the tokenizer and the loop, is the status line and is skipped. Any later colon-less entry is simply ignored, so it can no longer overwrite the status.

The reason needs care of its own. I skip leading blanks, stop at CR, LF or NUL, and cut at kWebGetReasonSize - 1 so the terminator fits. I replace every byte below 0x20, except tab, and 0x7F with "?", because the reason ends up in notices and error texts. Then I reuse trimTrailingBlanks. The code is built from the three digits, so it always has exactly three places. The status summary elsewhere depends on that when it formats a code between 100 and 999.

The header phase has to turn a 0 from the parser into a failure with the new invalid-response error, and the error-text table needs its string. The header phase also gains an early "HTTP/" prefix check, so a peer speaking another protocol is refused at once. The fail-on-error-status path builds its message from the summary, which needs a well-formed code. Other callers of WebGet_ParseResponseHeader, if any, probably still need a look, since it can now return 0 for a merely bad status line.

Tests should cover several cases:
- "HTTP/1.1 200 OK" gives 200, "OK" and 1.1.
- "HTTP/1.1 200" and "HTTP/1.1 200 \r\n" give an empty reason.
- "HTTP/2 404 Not Found" gives version 2.
- A reason with a colon stays whole and adds no header.
- Control bytes come out as "?", while tabs stay.
- A long reason is truncated to the buffer.
- Trailing blanks are dropped.
- "HTTP/1.1 2000", "HTTP/1.1 099 x", "HTTP/1.1 20 x", "HTTP/x" and a first line without "HTTP/" all return 0.
- A colon-less line among the headers leaves the status untouched.